Speak to wave file writes a wave file and a timing (.srt) file beside it with the same name. When either file already exists, the user should get exactly one question before anything is replaced, and it should name every file that would be overwritten. A timing file must not be replaced silently just because the wave file is new. Answering No should bring the file-name dialog back and leave both old files exactly as they were. Answering Yes should write both. When neither file exists, nothing should be asked.

SpeakToWav asks for a name through the cSHAREDcDlg dialog, renders speech into the wave file and also produces the timing file next to it. The behaviour I want is one confirmation that covers whatever is at risk. That means the wave file, the .srt file, or both, listed by full path. I still need to check exactly how the current overwrite check decides what to ask about. The timing file's name comes from the wave name, so the user never picked it directly and may not know it is about to be replaced.

The code invites two easy fixes, and I reject both. One is to reuse the existing wave confirmation and call it a second time for the .srt. That gives two prompts, and answering Yes then No could leave a new wave file beside an old, mismatched timing file. The other is to ask only when the wave file exists. That misses the case where only the .srt is left behind, for example after the user deleted the wave file by hand. So the question is built once, from the list of existing targets. No means returning to the name dialog before any file is touched, and Yes means writing both files.

The edge cases are the four combinations of which files exist, each answered Yes and answered No. With neither file present there must be no question at all. The .srt path should appear in the text only when that file really exists, and the same goes for the wave path. After No, every pre-existing file keeps its old bytes. After Yes, the wave file reads back as valid and the .srt no longer holds the old content. The existing test for a failed render that keeps the old file must keep passing.

For the test, I loop over the cases and answers. I catch message boxes with MessageBoxes::ScopedHandler and override cSHAREDcDlg::AnswerSeam so the first call returns the wave name and the second cancels. Counting those calls pins down the loop: one dialog when the file is written, two when No sends the user back. I also check the return value of SpeakToWav and the number and text of the questions. I need QFileInfo to turn the fixture's full paths into names for the folder helpers. I should also confirm that the fixture provides an srt() path matching the one SpeakToWav derives.